A TLS client that connects and never finishes its handshake keeps a pooled thread for as long as it likes. Enough of them can exhaust the pool. The handshake needs a bound, and a shorter one while the engine is overloaded. A cut handshake should leave one event-log line and return its thread to the pool for the next client.

The overload test already exists, but only inside TClientThread::HeadWaitOver. It loads ActiveThreads and Stats->PoolSize and treats active >= allowed as heavy load, then ends a keep-alive wait on that basis. The SSL server needs the same judgement for handshakes. I don't want a second copy of the comparison, so I'm lifting it into a free RoadOverloaded(stats). I'm also adding HandshakeTimeoutMs(limits, stats), which picks BusyHandshakeMs when overloaded and HandshakeMs otherwise. These are new TRoadLimits fields with defaults of 10000 and 60000. HeadWaitOver then calls RoadOverloaded. It still loads active and allowed inside that branch, because the log line prints them. The timeout is a callback, asked as each handshake starts rather than fixed once, so a change in load affects the next handshake.

The TcpServer side is handled elsewhere: SetHandshakeTimeout, the timeout path to OnException, and pooling the thread afterwards. The test sets the bounds to 300/100 ms. It checks for one "Handshake timed out after 300 ms" line and a pooled count of 1, then a normal request that still succeeds. Setting PoolSize to 0 should give the 100 ms line, and there should be exactly two such lines in total.